When a batch programming worker thread crashes, the crash handling that works on other threads is not set up for it, so the failure is not reported or captured properly. Each worker thread should be prepared for crash reporting when it starts, so crashes during batch programming are diagnosable.

The BatchProgrammingDialog constructor creates one QThread per worker, with the count coming from workerCount or from workerCountFor(QThread::idealThreadCount()). It attaches a BatchProgrammingThread to each and wires finished to deleteLater, but it never runs any per-thread crash setup. If CrashHandler needs something done inside each thread (probably per-thread signal stacks or similar state), these workers go without it, and a fault in one of them is probably not handled the way main-thread crashes are.

I plan to connect QThread::started to CrashHandler::prepareThread. Since started is emitted from the new thread and a free or static function has no receiver object, the call is direct and runs in the worker thread itself. That is the point, and I'll note it in a comment. Calling it from the constructor would prepare the GUI thread instead. Adding the call inside the worker's own code would also work, but the started connection keeps worker code unaware of crash handling. It needs the crashhandler include. A test could check that prepareThread runs once per worker thread, on that thread.